Several classes in the platform layer that own a file descriptor each write their own destructor, move constructor, move assignment and close helper. PacketConnection, PacketListener, DetachedProgram and FifoEvent all do it this way, and the copies differ in small ways. The code that waits in several steps also repeats itself: the connect retry loop and the descriptor wait each keep a steady-clock deadline and their own check for an infinite timeout. I want one shared way to own a descriptor and one shared way to track a deadline, and the behaviour of all these classes must stay the same.

Right now PacketConnection keeps a raw int m_Fd. It has a hand-written destructor, a move constructor and a move assignment that do std::exchange with -1, and a Close that calls a file-local CloseFd helper. PacketListener repeats the same pattern and also moves its path, device and inode. DetachedProgram and FifoEvent each have their own copy of it as well. That is four places that have to get close-on-move right, and FifoEvent even skips the helper and calls ::close inline. The platform code probably already has an RAII descriptor owner, because DetachedProgram includes a unique_fd header. I'll use that type everywhere, and I'll expose it as platform/unique_fd.h so the packet socket header can hold one as a member.

After the switch, PacketConnection needs no special members at all. Default move and destruction do the right thing, and copying is deleted implicitly because UniqueFd is move-only. IsOpen becomes the descriptor's bool conversion and Close forwards to it, so both can live inline in the header. The private int constructor that Accept uses still works by wrapping the raw fd. Every syscall site has to go through Get(): connect, recv, send, shutdown, getsockopt, accept4 and WaitForDescriptor. ShutdownWrite checks `if (m_Fd)` rather than `>= 0`.

PacketListener is the odd one. Its destructor does real work, because Close unlinks the socket file, but only when lstat still matches the stored device and inode. So it keeps a user-written destructor that calls Close, and that destructor now goes inline in the header. The move constructor can be defaulted: moving a UniqueFd leaves the source empty, so the moved-from listener's Close returns early and never unlinks. I have to check that UniqueFd's move really leaves the source reading false; the early return in Close depends on it. The move assignment has to stay hand-written because it must run Close first. Otherwise the old socket file would never be unlinked and the old descriptor would be dropped without that step. Inside that assignment, m_Fd = std::move(other.m_Fd) replaces the exchange. Listen wraps the fd returned by BindPrivately in a UniqueFd.

For the timing, Connect currently computes a Clock deadline and tests `timeoutMs != kInfinite && Clock::now() >= deadline`. WaitForDescriptor does the same thing with a separate forever flag and a MillisecondsLeft helper. I'll pull this into a small Deadline class next to WaitResult in the io_wait header. It is built from a timeout, remembers whether the timeout is infinite, and offers MillisecondsLeft, which returns kInfinite when there is no limit and 0 once the time is up, plus Passed. Connect then just asks deadline.Passed(), and the local Clock alias goes away. A retry will now stop once less than a whole millisecond remains, because the leftover time is cut down to whole milliseconds, so this rounding is a small behaviour change. WaitForDescriptor has to map kInfinite to -1 for poll and clamp everything else to INT_MAX, since the value is now uint32_t.

The rest comes along with it. The header loses its explicit special members and includes unique_fd.h, and the other owners lose theirs the same way. DetachedProgram::CloseErrors becomes m_Errors.Close(). Each file drops the <utility> and <chrono> includes it no longer uses.

Tests should cover these cases. A moved-from PacketConnection reports IsOpen false, and destroying it leaves the target's descriptor open. Moving a PacketListener and then destroying the source leaves the socket file in place. Move-assigning over a listener unlinks the old file only if that file is still its own. Connect with kInfinite retries on EAGAIN without timing out, and with a finite timeout it gives up with EAGAIN in *error. A Deadline built from 0 has already passed, and one built from kInfinite never passes.